Hum and card-reader noise are rendered in several passes. The hum sum is written to the output buffer, and the amount cube, the reader's rumble and its clicks are applied in later passes over that buffer. The extra passes cost time in a hot render path. I want the hum output finished in the same pass that computes it, with each sample exactly as it is now.

Today humInto writes the raw harmonic sum into `out`, either a full group of four lanes at once or a partial group one sample at a time. renderRun calls it for 60 Hz hum, 50 Hz hum and the card reader. The result probably then gets scaled by the amount's cube, and for the reader it gets the rumble and clicks mixed in, in separate loops that re-read the buffer. I plan to pass a finishing functor into humInto so that each group is finished before it is stored. The functor's operator () takes lanes and the sample index, and its one() handles the partial-group tail. I make humInto a template and force it inline so the functor's arithmetic folds into the loop, rather than going through a function pointer or std::function.

The finish has to keep the same operation order as scaledInto, multiplying by the amount three times in turn, so that the output matches bit for bit. For the reader that means whine plus rumble times 0.18, plus clicks, then the cube. The index passed to the finish must be the output index `i` (or `i + k` in the tail), not the position within the group, so the loads from rumble and clicks line up with the samples. The rumble and clicks must also be computed before the hum pass, so renderRun's ordering needs reworking. A test should check that rendering one sample at a time gives exactly the same output as one block or uneven runs, for each hum type and for the reader.